The tool's limit on path length is written out as a bare 1024 in more than one place: once for the rc path and its ".old" backup, once for the absolute path stored in the marker, and again in the code that reads markers back. These copies can drift apart. The tool's main dispatch is also hard to follow. Some run kinds return early, others load the model first, and several kinds end up in a listing by falling out of the switch. I want one shared limit, each run kind handled visibly in its own place, and no change in behaviour or in the order errors are reported.

Today ToolMain handles help, version and "--complete-line" in early ifs. It then does the model work for everyone else in sequence: it refuses a name that does not fit with ERR_INVALID_OPTION, stores the model as both model and printer, and loads the function list. Next it picks the rc path, either the "-rcfile" one or DefaultRcPath, and refuses it with ERR_CANNOT_OPEN_FILE if it is longer than kMaxRcPathLength. Only after all that comes a switch. In that switch, kListing and kBadCount sit together with kHelp, kVersion and kCompleteLine under a single break, and the code after the switch calls RunListingOrRefuse. So to see what a kind does, I have to read three places. The break cases also mix kinds that are unreachable there with kinds that really list.

I want the switch to be the one place that decides. Each kind gets its own case. Help, version and complete-line return before any model is touched, exactly as they do now. Every kind that needs a model calls a shared LoadModel, which does the name, function-list and rc-path steps in the current order and fills a small ModelFiles holding funcPath and rcPath. I considered keeping the load above the switch and guarding it with a kind check. That would split the decision again. A helper called from each case keeps it in one spot, and with no default label the compiler can still warn about a RunKind that has no case. After the switch nothing should be reachable, so I end it with AssertionFailed. That function probably has to be declared noreturn, or the compiler will warn that ToolMain falls off without a return, so I need to check diag/assert.h. RunReadOnly then takes ModelFiles instead of two separate strings and passes files.funcPath into ShowContext.

The bare numbers are the other issue. kMaxRcPathLength is 1024 minus kBackupSuffix.size(), kMaxMarkerPathLength is another 1024, and the marker reader elsewhere has its own kMaxMarkerBytes of 1024. Its comment says it must match what the tool writes. I will replace all of them with one kMaxPathLength in a shared limits header, which presumably keeps the same value. The rc limit becomes kMaxPathLength minus the suffix, AbsoluteRcPath compares against kMaxPathLength, and the reader sizes its buffer as kMaxPathLength + 1 and refuses anything longer. The comparisons keep their shape, so a path exactly at the limit still passes and one more character still fails.

Since the shared limits header and fixed_paths now sit together, I am moving fixed_paths out of tool/ into fixed/. Every file that includes the old path needs its include updated. At least the completion and command-side sources are affected, and the build will point out any others.

StoreModel copies the model with memcpy into szModel and szPrinter. Using string_view::copy, and writing the terminator at the returned count, has the same effect and lets me drop <cstring>. It still depends on bModelFits having been checked first, and LoadModel keeps that check ahead of the copy.

Tests should pin down the ordering. A model name that does not fit reports ERR_INVALID_OPTION even when the function list is also missing. A missing function list reports its own error before any rc-path check. An rc path of exactly kMaxRcPathLength is accepted, and one character longer gets ERR_CANNOT_OPEN_FILE naming the path. Help, version and complete-line must still work under a name that does not fit. Every model kind, including kBadCount, must reach the same runner as before. On the reading side, a marker of exactly kMaxPathLength bytes is read and one byte more is refused.